The notepad/help window's "Drukuj" button is disabled, so users cannot print help text or edited documents from it. It should print what the editor holds, laid out as the editor shows it and in the print font. The editor should also display text in that print font, so screen and paper agree.

Right now Tlogowania_f takes only Prompts and the work directory. In its constructor it disables SpeedButton3, with a comment saying printing needs a page helper the window lacks. So I need to inject Dialogs and FontSettings by reference, store them beside prompts_, connect SpeedButton3 to a new print slot, and update every caller: the constructor call in ProgramWindows::start and the tests, which build a ScriptedDialogs and a FontSettings. I'm reusing the shared FontSettings instead of building a private one. That keeps the font choice in one place.

print() hands windowTitle() and displayedLines() to runNotepadPrintout. Using displayedLines() makes the printed lines break where the editor wraps them. Any IoError goes to prompts_.error. For the editor to show the print font, FormCreate loads it: it calls setWorkDir, then CzytajFonty(kPrintFontFile), then applyFontRecord on Memo1. It does this before filling the memo, and only when a file name is set. Tests should check that the button is enabled and that print reaches the dialogs.